The exchange block between the editor and the plug-in instance is shared by the GUI thread's property requests and by the display and control thread, but nothing coordinates them. Reads can see half-written values. Worse, the editor asks the record list's size, allocates a buffer, and then asks for the data. If the display publishes a longer list in between, the copy runs past the caller's buffer. Every field of the block should be read and written consistently. A record-list data request must never return more records than the size request before it reported.

Today the instance keeps an ExchangeBlock holding the pointer record, the 104-byte status snapshot, the character image, the byte value, the menu state and the list of 52-byte records. The property calls read and write it directly. getPropertySize reports 52 times the record count. getPropertyData then copies however many records the vector holds at that moment. The character image path calls the display's refreshImage straight into exchange_.image and copies it out. build() and tearDown() reset and clear the block with no coordination. exchange() hands out a const reference that any thread can hold while the block changes underneath it.

That is about to get worse, because the display is going to publish into this object through an interface (CoreDprp) that CoreOstr implements as a third base. It will push records, menu state, the text-entry flag, read the pointer, and the control thread will push a status snapshot on each tick that the display runs while the editor is open. So the GUI thread and the control thread really do meet on the same fields. Every access needs the existing exchangeLock_. exchange() should return a copy taken under it rather than a reference.

The record list needs more than a lock, because the size and the data arrive as two separate requests. I plan to override getProperty for the record-list property with flag 0. A request without data takes the request lock and the exchange lock, remembers the count it answers in recordsTold_, and reports 52 times that. A request with data copies at most recordsTold_ records, reports the size it actually copied, and resets recordsTold_ to -1 so that a stale answer never caps a later request. A shorter list simply copies fewer records. A request with no preceding size query copies the whole current list. On a failed or missing core the data request returns kFailed with size 0. build() also resets recordsTold_ alongside the block. Taking a snapshot copy of the list at size time is the obvious alternative, but it keeps a second list alive. Capping the count is enough to guarantee the buffer bound.

Lock ordering is the edge I have to respect. The display takes its own lock while it renders or acts, and it publishes into this block while holding that lock. If I called layoutImage, refreshImage or actOnRecord while holding exchangeLock_, the GUI thread and the control thread could each hold one lock and wait for the other. So the character image is rendered into a local vector outside the lock. Only the assignment to exchange_.image and the copy out happen under it. kRecordChoice writes record 0 under the lock, copies it to a local, and acts on the local after releasing. build() lays the image out the same way. publishMenuState, publishTextEntry and publishStatus drop the lock before notifyListeners. publishTextEntry returns early without notifying when the byte does not change.

Elsewhere, the header has to declare the new base, the getProperty override, the publish methods and the StatusSnapshot alias. The control thread needs to assemble the snapshot and call publishStatus when the editor is open and the display ran that tick. pointer() decodes the 12 bytes as three little-endian 32-bit words: x, y and held, where held is any non-zero value.

A test should pin down the following. A size request, then a publishRecords with more records, then a data request writes exactly the told count and reports 52 times that. A shorter list reports fewer. A second data request without a new size query is not capped by the old answer. A stress run should render the image and choose records from one thread while another publishes, and it must neither deadlock nor tear values. pointer() should decode known bytes correctly.